The server keeps a single shared language table, and whichever request last refreshed it decides the language in use. So a post from the language editor can change a different table than the one its form showed. Users with different language preferences also see each other's captions. What is wanted is that every request shows the signed-in user's own language, falling back to the site's. A language-form post should then change exactly the table and file that the form was built from. Other languages, and what later requests show, must stay consistent.

Today TServer holds one `language` RecordTable that serves as the process-wide caption source. `RefreshLanguage` runs at the start of `GetDocument` and again when the first-run page is chosen, and it reloads the table whenever the configured name differs from the last one loaded. `UseLanguage` can load any named file into that same table. The editor test shows the fault directly: it calls `UseLanguage("german")` to stand for state left behind by another user's request, and then posts the language form. There is one table and every request refreshes it, so what a form displays and what a post edits depend on request ordering rather than on who is asking.

The cause is shared mutable state standing in for a per-request choice. Refreshing more often, or guarding the table with a lock, would still let two users with different languages step on each other. Instead I want a server-owned set of language tables: a site language set from `serverconf` in `DeriveSettings`, and other languages read lazily by name. On `ReloadAll` the set forgets what it has read, so edited files are picked up again. Each request carries its own language, and plug-ins are lent the request's captions rather than a server table. The global `SetLanguageTable` wiring and `RefreshLanguage` in the dispatcher go away. The first-run page takes its name from the server's language name.

For the editor, the language form is built from the administrator's own language, or the site's if none is set. A post has to resolve the same table from the signed-in user's record, whatever language the request context happens to carry. If the user has no language field, the site language is used. The save still writes the whole file, and the in-memory table it edited must be the same object that later requests read.

In the test file, the `Request` and `Post` helpers now have to fill `request.language` with the site language themselves, since nothing else sets it there. The shipped-pages test loads `lang/english` into the site's table instead of `server_->language`, and appends its extra key there. Other callers that reach for `server_->language` or `UseLanguage` still need a look across the project.

The test should pin down three things. First, a post with no user preference edits `lang/english`, and the site table then reports "Okay". Second, after setting the admin's `language` field to german, a post edits only `lang/german`, and the german table reports "Prima". Third, the site table still reads "Okay" afterwards, so one language's edit does not leak into another's.